The command-line tool only takes the serial port as a bare positional argument, while the endurance program takes it with `--port`. I want both tools to accept the port either way, so scripts and people can use one habit for both. The CLI should also reject a `--baud` speed that the device does not offer, exiting with status 3, instead of going ahead with it.

Today the CLI reads the terminal path as its first positional argument, followed by the command number and the data. The endurance program goes the other way: its test harness's RunEndurance helper always passes `--port path`. I want each tool to take the other's form too. For the CLI, `--port` may appear anywhere, even after the command number, as in "74 --port path X". Once the option has supplied the port, the remaining positionals become command and data. A test should pin down exactly that: with the option placed after the command, `asked.command` is 74, `asked.data` is "X", and the status is 0.

I am also adding a case to the exit-code table: `--baud 4800` should give status 3, the same status as the other argument errors. This assumes 4800 is not among the offered speeds, and the argument parser probably needs a check against that list. On the endurance side, the test with a bare port passes `--passes 0`. It expects status 2 and the "invalid number of test passes" message, which shows that the bare path got through parsing. That test's fixture moves to the shared emulator fixture.